The Facebook share now opens a comment panel in which the user types a message before uploading. That panel reuses the share-screen description art, which today is drawn as a plain text box. It should look like a proper comment field, matching the darker sharing panels. The YouTube description field uses the same image, so it needs to keep its current sizes on both phone and iPad.

Right now `renderShareArt` draws shareDescriptionTextField.png (270×100) and its iPad counterpart (400×150) with the same `textBox` helper as the title field. That was fine while only the YouTube form used them. The Facebook flow being added to ShareMainView puts a comment panel over the screen, and that panel centres the same picture. A light box meant for an inline form field looks wrong floating on the dark Facebook background. I want a frame that reads as a comment area in both places: a dark, slightly translucent fill with a light rim.

I'm adding a `commentField(QSize)` helper built on `canvas`, as the other helpers are. It insets the rect by 1.5 px so the 2 px rim isn't clipped, and it sets the corner radius at 8% of the shorter side so both sizes get the same shape. I'm not changing `textBox` itself, because the title fields still use it. I'm also not adding separate Facebook assets: both views already load these filenames, and one picture keeps them consistent. The sizes stay 270×100 and 400×150 because the YouTube layout depends on them between the title field and the button. I'm moving the two entries after the Facebook logos and adding a comment that notes the shared use. A check on the rendered art should pin the filenames and dimensions. Whether the text colour in the description views still reads well on the dark fill needs a look.